When an address book vCard file holds text that is not valid UTF-8, that text goes into the store unchecked. A name with a stray byte can then never be shown or written out again. vCard 2.1 files often declare their text as ISO-8859-1, and those bytes are stored unconverted and end up garbled in the same way. Only UTF-8 should reach the store. Lines that name the Latin-1 character set should be converted. A card whose text still is not UTF-8 should be skipped on its own and reported as a problem, and the rest of the file should still be read.

Today the parser gathers a card's content lines and, at END, hands them to CardBuilder. Its decoded() helper only undoes quoted-printable encoding and otherwise returns the raw value. Nothing looks at the CHARSET parameter, and nothing checks the result. Any byte sequence in a name, group, parameter or value becomes part of an AddressBookCard. A card from an old vCard 2.1 export with "CHARSET=ISO-8859-1:Müller" keeps the single 0xFC byte, and a truncated multibyte sequence passes straight through as well.

I want one free function that turns a line's value into text. It first decodes quoted-printable when ENCODING says so. If CHARSET names ISO-8859-1 (or LATIN1), it maps each byte to UTF-8: bytes below 0x80 stay as they are, and higher bytes become a two-byte sequence. That is all Latin-1 needs. CardBuilder::decoded will call this function, so building and checking read the value the same way. I won't try to guess charsets or repair bytes. Only the one legacy set that files actually name gets converted, and anything else invalid is refused. That keeps the store honest and avoids silent corruption.

The check runs in the finish lambda, before the card is built. It looks at the group, the name, the decoded value and every parameter name and value of every line, using isValidUTF8 from formats/strings.h. If any of them fails, the whole card is dropped and kCardNotUTF8 plus the source name goes into problems. Checking a whole card rather than single fields keeps a card from being stored with some of its fields silently missing, and checking per card means the other cards in the file survive. The header needs the new constant and a line in the class comment about damaged input.

The tests should pin down several cases in one file. A good card is kept. A card with a truncated byte like "J\xC3" is refused. A quoted-printable value "Caf=E9" with no charset is refused, because 0xE9 alone is not UTF-8. A CHARSET=ISO-8859-1 "Müller" is kept and reads back as "M\xC3\xBCller". Exactly two problem messages should come out, one for each refused card. The random-damage test should also assert that every parsed last name is valid UTF-8.